Host-specific behaviour is scattered. The host's names, its record engine, how the transport display finds the bar, when the preview may sound, whether a recording pass arms, and the Linux position repairs are each decided separately, by switches on the host kind, a hard-coded "known kind" range check, and a separate Linux-host record. Supporting a new host means finding and editing all of these places, and they can drift apart. I want each host's behaviour settled once, in one place, when the processor is created. Existing hosts must behave exactly as they do now.

Today this file answers two per-host questions with switches. hostShortName maps the four HostKind values to "logic", "cubase", "protools" and "generic". hostRecordEngineId maps them to engine ids; Generic gets "cubase-rec-deferred-v5", and a value outside the enum gets "generic" from both. linuxHostFor builds a separate LinuxHost record holding a name, an engine id, recordsPasses, followBarStarts and quarterNotesFromSamples. Elsewhere the same kind is switched on again. HostProfile::resolveDisplayBar switches on it, isKnownKind tests the range 0 to 3 for the start-offset mapping and the playback gate, and RecordingPass combines the kind with the optional LinuxHost to work out recordsPasses, the engine id and the two repairs.

The trouble is that "what a host is" has no single home. Each consumer re-derives its own slice from a kind plus an optional Linux record, so a new host means touching every switch and the 0-to-3 range. I will replace that with one plain value, HostTraits, built once. HostTraits::of gives the family row, and linuxHostFor returns the same type with the Linux fields filled in. Consumers then read fields such as displayBar, playbackGate, previewFollowsStartOffset and recordsPasses instead of comparing kinds. I considered a virtual host class per family, but the differences are all data chosen once and never changed, so a copyable struct is simpler to pass and to compare in tests. The rows go in a static constexpr array indexed by the enum value, with a small constexpr helper so each family stays one line. The array order has to follow HostKind's values, and a comment will say so. An index outside the array returns a default-constructed HostTraits, which keeps the old fallback: shortName and recordEngineId "generic", playback gate Never, and no start-offset mapping.

The rows must reproduce the current behaviour exactly. Logic's display bar uses the count-in rule and its gate plays until the project's end. Pro Tools uses the host bar count first. Cubase and Generic take the timeline first and play from bar one. All four follow the start offset, as isKnownKind allowed. Only Cubase records passes. keepsDensePasses is set only for Cubase, which should match the recorder's current Cubase-only "keep as is" repair; I still need to confirm that in the recorder.

For Linux, I keep a compact table of measured values per wrapper and add a name field for diagnostics. traitsOf starts from the Generic row and overlays linuxName, recordsPasses, passEngineId, followBarStarts and quarterNotesFromSamples, choosing the VST3 or the LV2 column by the wrapper string. Ardour's VST3 column now states quarterNotesFromSamples false explicitly, where the old aggregate left it to the default. One thing to check: RecordingPass used to log hostRecordEngineId(kind) for a Linux host that does not record, whereas passEngineId for Reaper, Bitwig and Qtractor will read "unmeasured". I need to decide whether the diagnostics should change that way.

Other files have to follow. The header replaces LinuxHost with HostTraits and the two enums. HostProfile and isMusicalPlaybackStarted take a const HostTraits& and drop isKnownKind. RecordingPass takes the traits in place of the kind and the optional LinuxHost, and hands them to the recorder. The processor probably builds the traits once, from hostTraitsFor or linuxHostFor, and every caller of those signatures needs updating.

Tests should pin down every field of HostTraits::of for each of the four kinds, and check that an out-of-range kind yields "generic" names, the Never gate and no start-offset mapping. hostShortName and hostRecordEngineId should still return the old strings, including "cubase-rec-deferred-v5" for Generic. linuxHostFor should give Ardour's VST3 and LV2 rows with the right repairs and recordsPasses, keep the Generic display and gate rules for Linux hosts, and return nothing for an unknown program. Display-bar and playback-gate results should also be checked against the old behaviour for each family.